When the desk notices that its database file was replaced, it tests whether the file opens, throws that connection away and then opens the file a second time. The second open can fail, or can reach a different file, even though the test just succeeded. If reading the participant list fails after the switch, the next try also misjudges whether the file was replaced or the share had been gone. The desk should carry on with the very file it checked, and the replaced-or-gone verdict should come from the old file. The two retry back-offs should keep their timing.

Today `reopenReplaced` opens a throwaway `store::Connection trial` on `db.database` to learn whether the file opens. It then closes `teilnehmer` and `db`, calls `db.open()` again and reopens the list. Opening twice leaves a gap. Between the trial and the real open the file can be replaced again, become locked, or disappear. The trial tells me nothing certain about what `db.open()` then gets, and a failure there leaves `db` closed with the list already let go. The old comment in the catch even admits this: the file was opened on the side a moment ago and is simply tried again next tick.

I want to open the file once, on the side, and hand that open backend to `db`. The connection class gets a `takeOver(Connection& opened)` that moves `opened`'s backend in through `openWith`. Per its comment, that closes this connection and leaves `opened` closed. This is better than keeping `db.close(); db.open();` and just dropping the trial, because a failed side open then still leaves the old list and desk untouched. It is also better than keeping the trial and hoping the second open matches, since it removes the gap outright. I still need to confirm that `openWith` closes the datasets on the old connection the way `close()` does.

The verdict on whether the file was replaced or the share was gone is guarded by `db.connected()`. That is wrong once the list fails to reopen after the switch. `db` is then connected, but to the new file, so on the next tick `openFileLost()` is asked of the new file and would call it replaced regardless. The verdict belongs to the first try, while the old file is still open, so I guard it with `!reopenPending_`. The early return at the top already leaves when `db` is not connected and nothing is pending. So whenever `!reopenPending_` holds here, `db` is connected and `backend()` is not null. On a pending retry the verdict from the first try is kept.

Edge cases follow from that. If the side open fails, `failed(e)` runs and the old file stays in use. If `teilnehmer.open()` fails after the takeover, `reopenPending_` is set and the next due tick opens a fresh side connection and takes it over again, while the shown list stays closed. If `takeOver` itself throws, it lands in the same catch. I should check what state `db` is in then, probably not connected, which the pending path already handles.

While I am here, the doubling back-off is written out twice, once in `retryWaiting` with a cap of 16 and once in `reopenReplaced` with a cap of 8. It is also zeroed in `act`. Each place has its own pair of `...Backoff_`/`...Skip_` ints and copies the `min`/`max` arithmetic. I fold this into a small `Backoff` struct in the header with `due()`, `failed()` and `reset()`, constructed with the cap, and `<algorithm>` gets included there. Behaviour must stay the same: each failure doubles the spacing from 1 up to the cap and skips that many ticks minus one, and a success or a stored action resets it.

Tests should pin down several things. The backoff due/skip sequence over repeated failures should give tries on ticks with gaps of 1, 2, 4 and 8, staying at 8 for the reopen case and going up to 16 for the waiting actions, and one success should make the next tick due again. With an injected fake backend, a successful reopen must open the file only once, and `db` must end up running on that backend. When the list fails to reopen after the takeover, the replaced-or-gone message on the later success must still follow the old file's `openFileLost()` answer.